The instrument dialogs each repeat the same Win32 plumbing. The "Select Instrument" picker and the telescope chooser ("ScopeSelectDlg") handle their list, OK, Cancel and Help the same way, line for line. The list dialogs repeat the same close-without-saving prompt and context help. The two single-record editors (telescope and binoculars) differ only in a few details. Because the copies can drift apart, a fix made in one dialog tends to miss the others. I want this shared behaviour in one place, so that every instrument dialog keeps acting exactly as it does today.

Today each dialog procedure does its own work. The picker and ScopeSelectDialogProc each switch on the command id. On LBN_SELCHANGE or LBN_DBLCLK they read LB_GETCURSEL and pass the row to their own chooser (ChooseRow or PrepareRow), and a double-click also ends the dialog with 1. IDOK ends with 1 and IDCANCEL with 0. A local kHelp of 9 calls shellSeams.winHelp with HELP_CONTEXT and the dialog's topic. TelescopeDialogProc handles WM_CLOSE itself: it asks ConfirmCloseWithoutSaving and then calls CancelListDialog. It handles WM_HELP itself by calling ShowInstrumentContextHelp with its list and list help. OpenTelescopeDialog claims a holder, runs DialogBoxParamA and releases the holder. None of this is specific to a dialog except for a few parameters.

I'll put these pieces next to ClaimInstrumentState in the shared instrument-dialog source. That file then needs app_state.h for helpFilePath and shell_seams.h for shellSeams. The help button id becomes one file-local constant there, and the local kHelp constants in the chooser files go away. For the choosers, one command handler takes the list id, the help topic and a pointer to the choose function. For the list dialogs, one helper handles WM_CLOSE and WM_HELP and returns FALSE for anything else. That lets TelescopeDialogProc fall through to it at the end of its switch. For the claim, run and release sequence, one runner does nothing when the holder is busy.

The two record editors get the same treatment. I considered a template or per-dialog subclassing, but a DLGPROC has to be a plain function. So each editor keeps a tiny static procedure that forwards to a shared message handler. That handler takes a small form struct holding the help topic, a show function, a field-command function and an askOnClose flag. On WM_INITDIALOG it stores the block in DWLP_USER, sets s->dialog and calls show. For commands, OK gives 1, Cancel 0, and Help uses the form's topic. Any other id goes to fieldCommand with list 0, the same signature as OnTelescopeFieldCommand. When askOnClose is clear, WM_CLOSE returns FALSE, so the default handling treats it as Cancel. When it is set, the handler asks first and then ends with 0. WM_HELP goes to the context help with no list. The editor runner copies *inout into the block and sanitises it. It copies the record back only when the dialog returns a positive result and returns that result, else 0. A failed DialogBoxParamA (-1) therefore leaves the caller's record untouched and returns 0.

I need to keep the edge cases exactly as they are. If nothing is selected, LB_GETCURSEL may give LB_ERR, and that value still reaches the choose function unchanged, as it does now. Other list notifications must still return FALSE. A busy holder must still mean no dialog at all, and 0 from the editor runner.

Beyond the telescope dialog and the two choosers, the binocular list dialog and the two editors should probably move to these helpers too. Those files still need a look. The header gains the declarations and the form struct. The telescope dialog's other edits in this pass, such as the eyepiece check taking the store and count and the new refusal before adding a record, belong with that move.

Tests should pin down the chooser behaviour. A selection change calls choose without ending the dialog. A double-click calls choose and then ends with 1, and the Help button reaches the winHelp seam with the right topic. For the list helper, WM_CLOSE cancels only after Yes. For the editors, the record is copied back only on a positive result, a busy holder returns 0, and closing acts according to askOnClose.